Time formats built from current locale data carry a narrow no-break space (U+202F) before "AM"/"PM". Platform format strings derived from them therefore differ from the platform's own formats, which use an ordinary blank there. Generated patterns should use an ordinary space in that spot.

PatternFromIcu walks the ICU pattern, translates the field runs it recognises, and copies every other character into the output unchanged. That includes U+202F, which newer locale data places between the time and the day-period marker. PatternFromPlatform converts a platform pattern into the same form. It maps runs of 'n' and 'H' and copies the rest of a run verbatim, so a U+202F that reaches it survives as well. I could normalise in one spot and rely on data flowing through it. But the two functions are separate entry points, and a caller may hand either one a string that still contains the character.

So I'll replace it in both. PatternFromIcu swaps each single U+202F for ' ' where it copies characters. PatternFromPlatform, which works in runs, emits that many ordinary spaces for a run of U+202F. Run length has to be kept, so two narrow spaces become two blanks and are not collapsed. Only U+202F is changed. Other no-break characters, such as U+00A0, are left as they are. I assume the existing edge trimming of blanks still applies to the converted spaces in PatternFromIcu, though that needs a look. Tests should pin down a 12-hour locale pattern like "h:mm\u202Fa" producing an ordinary space before the AM/PM field, and PatternFromPlatform turning U+202F into ' '.